Resolving a path inside a directory asks the host about every name, even when the program already keeps an up-to-date table of that directory's entries. Extracting an archive with many files into one folder therefore repeats the same host lookups over and over. The kept table should answer name lookups whenever it truly reflects the directory, and the host should be asked only when it does not. Every name, including aliases, hidden names and entries a search does not show, must resolve exactly as a host lookup would. Otherwise the speed-up breaks lookups.

Today `look_up` handles a component by going to the host. It tries the exact host name first, then a presented or alias name, and in a directory that can be searched but not read it falls back to the lower-case guess. Before that, `known_way` finds the longest known directory at the start of the path and calls `stat` on it to confirm it is still the same device and inode. It then throws that stat away. The kept table of each directory already records whether it is unsettled, whether it holds links, and the state it was made from. So the information needed to trust it is mostly in place. Lookups just never consult it.

I want `look_up` to consult the kept table first and fall back to the host only when the table cannot stand in for the directory. The table is not trusted when it is unsettled or holds links, because a link's target can change without the directory changing. It is also not trusted when the directory cannot be searched, because then a host lookup would not behave like a table lookup. That needs a new `searchable` flag on the kept table. To avoid a second stat per component, `known_way` will hand back the stat it already made, with `st_ino` set to 0 when it made none. `look_up` can then compare that state against the kept table, and stat only when nothing was passed in. Separately, extraction currently turns a relative path absolute at several steps for each file. Computing the absolute path once and using it for the archive check, the overwrite check, output creation, the replace and the attributes probably saves further host calls. The reported lines still name the file as the catalog does.

There are subtle cases where the table and the host can disagree. Hidden names have no kind recorded in the table, so those are still looked at on the host. Entries that a search does not show under their own name, such as pipes, exist on the host but are not presented. A lookup through the table must not invent or lose them. Aliases of one stem, names that are another entry's alias, and names equal apart from case all have to lead to the same file either way.

The existing randomized test already checks, after each of 400 steps, that the kept table equals a freshly read one. I will extend its setup with two pipes, one under an 8.3 name (B.TXT) and one under a long name, and add B.TXT to the names the steps pick from.

The new check runs every 25 steps. It resolves every candidate name plus every host and DOS name in the current snapshot in two ways. One is `host_path`, which accepts any name including aliases. The other is `open_named_file`, which accepts only a file's own name; I record the file's inode, or the I/O result code when it fails. I run these lookups once with the table in use. Then I put a symlink into the directory, pointing to a file outside it, and run them again. A directory holding a link forces every name to be looked at on the host, so the two answer lists must be equal.

Adding the link changes the directory. So after I unlink it, I settle the table again before the steps continue, or the later steps would compare against a stale start.